The report data benchmark gives one number for writing the report data. That number now includes copying the project into a stable state before reading it, and while the copy is made, an edit committed at that moment has to wait. We want that copy time reported on its own, alongside the whole writing time. It shows how long writers can be held up.

Today `measureReportData` times the whole report data write, records it as `<profile>_report_data`, and checks it against the five-second target. The report writer now reads every section from one copied state of the project, taken through a snapshot over `m_file->connections()`. Making that copy costs time inside the measured figure. It is also the window in which a concurrent edit waits. One total hides how big that window is, so I want a separate measurement of the copy alone.

I will construct a `ProjectSnapshot` on its own inside `timedMs`, three times, and take the median so that one noisy run doesn't set the figure. I'll record it as `_report_data_copy`, passing `ms` as the last argument to `m_report.measured` so it reads as a ratio to the whole write. If `isValid()` fails on any run, the benchmark prints a message to stderr and returns false. A number taken from a copy that failed would mislead. The snapshot is destroyed when each timed lambda ends, so its cleanup is counted in each run as well. A check should confirm that the new entry appears next to the report data entry.